Word and ODF package conversion works one paragraph at a time, so each paragraph loses what came before it. Text-box fallback copies, notes and deleted text also get mixed with the main text. Each kind of text should be converted as a continuous story of its own, under the project's shared conversion settings.

Today `ConvertWordPackage` collects every `w:p` in a part, including the text-box fallback copies, because it passes `withFallbacks` as true. It then calls `ConvertWordParagraph` on each one separately with an `EngineOptions`. Anything the engine could learn from the surrounding text stops at each paragraph boundary. The fallback copy of a text box also sits interleaved with the text a reader actually sees. I want to group paragraphs into stories and convert each story whole: the shown text, the fallback copies and the deleted text. I could keep the skip-predicate that drops fallbacks, but the fallbacks still need converting so the package stays consistent. So I will collect all paragraphs and route each one by its ancestry instead.

The stories are driven by a `ConversionProfile` rather than `EngineOptions`. So this header, like the ODF one, swaps the `office/StretchConversion.h` include for `convert/ConversionProfile.h` and changes both `ConvertWordPackage` and `ReadWordText`. Every caller must pass a profile, and `ReadWordText`'s body still needs a look. Progress reporting becomes coarser within a part. Tests should check that text spanning paragraphs converts as one run, that the fallback copy converts apart from the shown text, and that deleted text converts separately.